The test checking that a failed pass in the heel series gives the menus back has grown into a three-case table. Next to the zero vertical step, it now also drives two refusals for the deepest station lying past the bow or behind the stern, and it asserts their full wording. That wording belongs to the station check itself, not to the series. The test should go back to one clear case, a zero vertical step, and still pin down the following: one exclamation message, no lights, every heel flag left unfinished, the menus active, the wait hidden and the status back to "Pret".

Today EchecDansUnePasseRendLesMenus loops over a std::tuple table. The first case sets n° 37 to 0. The two others set n° 10 to 1100 and to -5 on the 1000 mm box. Each case compares the one message against a full sentence: "Pas vertical nul ou négatif" for the first, and for the others a long explanation built from a shared prefix. Before each run it zeroes the seven Etat_Gite flags, so that it can show the failure turns them back to 1. The subject of the test is what the series does when a pass fails: one message, MB_EXCLAMATION, Feux({}) on the lights, the flags reset, n° 26 at 0, menus_actifs true, attente_visible false, and statuts[1] equal to "Pret".

The station-past-the-ends cases test a second thing: the wording of a refusal raised before the walk. If that sentence changes, this test breaks even though the series still behaves correctly. Those refusals probably have, or should have, their own tests near the code that produces them. I still need to confirm they are covered there before I drop them here, so their wording does not go untested.

I'm going back to a single straight-line case: Caisson(), n° 37 set to 0, Serie_Refusee_Deja_Dite, then the same assertions as before, with the message text written out. The zero vertical step is the simplest way to make a pass fail. Its message is short and stable, so the test reads as a statement about the series and not about geometry. I'm not keeping the table with only one row, because a loop with SCOPED_TRACE over one case adds nothing. With the tuple gone, the <tuple> include is no longer needed and I remove it. Nearby tests are being trimmed in the same spirit, with structs and tuples of std::string giving way to simpler forms. I'll keep this one in step with them.

There is one edge to watch. The old loop zeroed the seven heel flags before the run, which made "every flag ends at 1" a real change from green to red. If I drop that zeroing, the check depends on the flags Caisson() starts with. I have to look at what Caisson sets. If it does not already leave them green, I should keep the zeroing so that the assertion still proves that the failure resets them.

The test should still pin down the following after the rewrite. Exactly one message is shown, so the series says why only once. The message carries the exclamation style. No light stays on. All seven Etat_Gite values read 1, reported by index. P(26) is 0. The menus are active again, the wait indicator is hidden, and the second status slot reads "Pret".